In the configuration dialog, a document category's description is often longer than its field, so the end is cut off and the user cannot read all of it. Hovering over a category field should show its full text, and that text should stay current as the field is edited.

The dialog probably builds one line edit per key in the [Kategorie Dokumentow] section and fills it with the value read from the ini file. Nothing shows the part of the text that does not fit. Widening the fields or making them multi-line would change the dialog's layout. A tooltip that carries the field's current text is simpler, so I mirror the text into the tooltip. I set it when the value is loaded and keep it in step through textChanged, not textEdited, because textChanged also fires when the text is set from code. An empty field then has an empty tooltip, which Qt does not show.

The test should write a category with a Polish character in the file's own single-byte encoding. This checks that the tooltip shows the decoded text, "Sprzedaż przelewem". The test then sets a longer text and checks that the tooltip follows it.